Session scripts and tests can't observe what the pointer shows today. They can print the active tool's strokes, its settings and its panel. They cannot see the bubble help the view puts beside the pointer, or what the tool decided on its last cursor query: where the cursor stands, which operation a press would start, and whether it is on the plane or snapped. A script verb is wanted that prints both, so that hover behaviour can be checked the same way strokes are.

Right now PointerMove asks the tool's GetCursorInfo and passes the RESULT_BUBBLEHELP string only to a caller that supplies a bubble pointer. Nothing keeps that string afterwards, so a later verb has no way to read it. I'll keep the last shown help in a function-local static string, ShownCursorHelp. PointerMove overwrites it on every query and PointerLeave clears it, because the view drops the bubble when the pointer leaves. CursorHelp() returns a copy. The verb prints it as help "<text>" quoted through Printable, or help none when it is empty. It needs an active tool, like the other print verbs.

For the tool's side I'll follow the pattern of print-strokes rather than adding a new virtual. That verb sends MSG_TOOL_INSPECT through Message with a String. Cursor inspection gets a sibling id, MSG_TOOL_INSPECT_CURSOR. A tool that doesn't answer, or answers with an empty string, prints only the help line. The stroke tool handles the new id with DescribeCursor, which formats _cursorPos, _dragOp, _onPlane, _snapped and the stored erase position. The tool's text goes through PrintableLines, and a newline is added if it doesn't end in one. Tests should pin down a few things: help none before any move, the quoted text after a move, none again after a leave, and the stroke tool's cursor line reflecting operation and snapped flags after a hover.